The simulated receiver cannot produce the trouble that the monitor's alerting is meant to catch. Its levels replies give only random sync, data and peak flags and the fixed RF levels, and its bank, channel and frequency never change once it starts. Weak carriers, sustained sync or data errors, jamming and a front-panel retune therefore cannot be staged on purpose or at a known time. I want fault items for the simulator, written in the same comma-separated list and timed in milliseconds from its start, so that each alarm can be raised and cleared on demand in tests and demos.

Today the simulator's fault list covers the link itself: silence windows, rejections, busy replies, corruption, noise, split writes, hangups and delays. In AnswerLevels, the sync, data and peak flags come from small random percentages, and RfA and RfB are always m_rfA and m_rfB. Nothing ever touches m_cfg, so an F4 reply reports the same bank, channel and frequency for the whole run. The alarm watch flags a change of tuning and is probably meant to act on weak RF and error flags as well, but the simulator has no way to trigger any of that deliberately.

I will add three timed items. "rf=AT:FOR:LEVEL" holds both antennas at LEVEL for a window. "flags=AT:FOR:kinds" forces sync, data or jam, joined with '|', into every F1/F4 reply during its window. "retune=AT:BANK:CHANNEL:KHZ" changes the tuning once, as if someone used the front panel. The windows share a small struct in SimFaults whose Covers test is start-inclusive and end-exclusive, and which is always false while atMs is still -1. That lets me measure every fault against the receiver's age through a single AgeMs helper based on m_born, the same clock InSilence already uses.

The overrides belong at the point where the reply fields are written, not in m_rfA and m_rfB. That way a window ends cleanly and the ordinary values come back, instead of a changed state lingering. ApplyAirFaults runs under m_faultMutex because m_faults can change while the receiver is running. It applies weak RF first and flags second. The flags need matching levels to look real. Jamming means a sync error on a strong carrier, so RfA is raised to at least 60. A bare sync error means a carrier too weak to decode, so both levels drop to 40, which overrides any weak-RF level. If the flags window is active, it replaces both random flags outright, which means a window with only "data" clears the random sync flag. The peak flag remains random.

The retune has to stay changed afterwards, so it writes into m_cfg. I call it from HandleRequest after the silence checks and before the reply delay, so a receiver that is silent at that moment retunes on the first request it actually answers. It fires only once: after it runs, it takes the mutex and sets m_faults.retuneAtMs to -1. A negative retuneAtMs means it is disabled. The bank and channel values I choose have to suit the alarm watch, whose Keeps now treats -1 in the expected tuning as "any". A retune that changes only the bank, against an expectation that leaves bank open, should therefore not raise an alarm.

For parsing, each item has to fill every field it needs, or it falls through and ParseFaults reports an unknown item. "rf" needs exactly three numbers and "retune" needs four. The flags value goes to a helper that reads the kinds into a 63-character buffer, splits them on '|', and rejects any kind it does not recognise. The header comment listing the accepted items needs these three added.

Tests should pin down several things. Each item should parse, and inputs with too few numbers, or an unknown kind such as "sync|foo", should be rejected. The window edges should behave as specified: covered exactly at AT, not covered at AT+FOR, and never covered for AT of -1. Jam should give sync 1 with RfA at least 60, while sync alone should give 40 on both antennas. A retune should show up in the next F4 reply and happen only once, with no retune while the receiver is silent.